The ladder cell-code scheme is decoded by hand in many places, each with its own magic numbers: picture lookup, painting, flag handling, block clearing. These ad hoc copies can drift apart and are hard to check. The picture lookup should read codes the same way the rest of the editor does, through one shared set of document helpers, so the rules live in one place.

Today forBaseKind takes a "base kind" computed by LadderDocument::BaseKind. For values 1 to kElementSlots-1 it returns an element picture. Otherwise it treats the value as a block role when it is at least kFirstBlockCode, divisible by 100, and below kFirstBlockCode + 100 * kRoleSlots. It then indexes m_roles with baseKind / 100 - 4. The hardcoded 4 quietly assumes kFirstBlockCode is 400, and the "% 100 == 0" test repeats the code layout that BaseKind and LinkPart already spell out. Those helpers are going away in favour of free document functions: pictureKind, isBlockCell, blockRole and linkPart.

I am renaming the method to forPictureKind so it matches pictureKind. Instead of the modulo test, it checks that the kind is a block cell and equals its own blockRole, and it derives the index as (kind - kFirstBlockCode) / 100. Both the header comment and CellPainter's call have to follow the rename. A test should pin down three things: element kinds map to the same pictures as before, role codes from 400 upward map to the same role slots, and kinds without a picture (6, 65, 70, unassigned codes) still give nullptr.